The encoder's tile-size check can let through tiles far larger than the sample-buffer ceiling. With very large widths, heights or component counts, the byte count it computes overflows and wraps to a small value, so the "too large" error never fires. Oversized tile plans should be rejected reliably with cJP2_Error_Too_Large for any dimensions, not only for moderate ones.

PlanTiles computes the clamped tile width times the clamped tile height times settings.components into a uint64_t, then multiplies by 4 and compares the result with kMaxSampleBufferBytes. Two 32-bit sides already give a product close to 2^62. Multiplying further by the component count and by 4 can wrap, and a wrapped value may pass the comparison. The fix is to keep the pixel count as the only product, which fits in 64 bits, and to divide the ceiling instead: kMaxSampleBufferBytes / 4 / components gives the largest pixel count allowed. A zero component count would divide by zero, so I clamp the divisor to at least 1. The integer division rounds the limit down, which can only make the check a little stricter. The kMaxTiles check stays as it is.

While I'm in this file, MakeImage explicitly zeroes x0 and y0. I believe opj_image_tile_create already leaves them at 0, so I'll drop that assignment and note why, but I still need to confirm that in the library. Tests should check three things: huge sides with several components return cJP2_Error_Too_Large, a tile right at the derived limit is accepted, and zero components does not crash.